When hygrian-batch writes JSON and a carried text field, such as a site name, holds bytes that are not valid UTF-8, the user gets no warning. This happens with CSV saved by older Windows tools in Latin-1 or Windows-1252 ("M\xFCnchen"). The output should stay valid JSON. Each stray byte should become U+FFFD, and the user should be told once per file, with the line number, that a field is not UTF-8 and that --encoding latin1 or cp1252 might be wanted. With --encoding, those bytes should decode to the right characters. Rows keep their status and the exit code is unchanged.

Today the JsonRows table expects only two messages on standard error, for lines 6 and 7: a dry_bulb that is not a number and a row with the wrong field count. From what the new case expects, the row on line 5 probably carries a note with bytes that are not UTF-8, and nothing is said about it. Process mode has no test of this at all, and there is no way to tell the batch tool which legacy encoding a file uses. That matters because JSON must be UTF-8. Files exported from spreadsheets in Western Europe are very often Latin-1 or cp1252, and quietly mangled site names are hard to trace back.

The measurements in such a row are fine, so I don't want to turn it into bad-input or change the exit status. A non-UTF-8 carried field is a text problem, not a psychrometric one. Each stray byte becomes U+FFFD, so the JSON stays valid and the damage is visible where it happened. The row keeps "status":"ok". The alternatives the code might invite are rejecting the row or warning on every row. Rejecting loses good data. Per-row warnings would flood standard error for a file that is wholly Latin-1, when one message naming the first line and pointing at --encoding latin1 or cp1252 is enough to fix it.

Rows are processed in chunks, so "the first line in this file" needs the line carried out of the worker with the row. ChunkRow gains a notUtf8 field for that, holding the line when a carried field is not UTF-8. The writer can then report the first one in input order, merged in order with the other per-line messages. That is why the expected stderr for the mixed case puts line 5 before lines 6 and 7. The message text lives in one test constant, NotUtf8, shared by every case that expects the message, so the wording is pinned in one place. It includes the "U+FFFD in the JSON for each stray byte" hint, so a reader of the output knows what the replacement characters mean.

The two encodings differ in the 0x80–0x9F range, and that is the edge I want tested. Under Latin-1 those bytes are U+0080 to U+009F, so 0x80 and 0x9F come out as C2 80 and C2 9F, and 0xFC becomes ü (C3 BC). Under Windows-1252, 0x80 is the euro sign (E2 82 AC) and 0x9F is Ÿ (C5 B8). With --encoding given, no warning is printed, since every byte has a meaning.

The tests should pin down several things. JsonFieldNotUtf8 feeds two rows on lines 2 and 3, each with a stray 0xFC. It expects U+FFFD in both outputs but one message, naming line 2, and exit 0. JsonLatin1 and JsonCp1252 cover the two decodings, including the 0x80 and 0x9F bytes, with empty stderr. ProcessJsonFieldNotUtf8 checks that the same path works in --process heat mode with a differently cased carried column, "Site". The existing mixed JsonRows case gains the line-5 message ahead of the others, while its summary line and exit code of 1 stay the same.

Besides the writer and the chunk plumbing, the option parser needs --encoding, accepting latin1 and cp1252. The usage text probably needs the new option too. Whether CSV output should also transcode is a separate question I will leave for later.